On Windows, quillmoor-cli does not expand wildcards. Typing `quillmoor-cli encrypt *.txt` passes the literal text `*.txt` as a file name, because cmd.exe and PowerShell leave patterns to the program. Elsewhere the shell expands them. Windows users should get the same result: a FILE operand written as a pattern should stand for the files it matches. Option values and quoted words must not be expanded. Messages there should also use Windows terms, "console" rather than "terminal" and "more" rather than "less", so the advice they give makes sense on that system.

Today the CLI entry point passes a plain vector of strings into Dispatch. On POSIX those strings come straight from argv, already split and globbed by the shell. On Windows, main builds them from the wide command line through CommandLineToArgvW, converted to UTF-8. That keeps non-ANSI names intact, but it expands nothing. The C runtime's own wildcard expansion would not help either: it would also expand option values such as a `-o` path and words the user quoted on purpose. So nothing in the pipeline can tell "this FILE was typed as a pattern" from "this is a literal name".

I need that fact carried along with each word. I'll pass a CommandWord, its text plus a `pattern` flag, into a new RunCommandLine. I'll keep RunCli as a thin wrapper that marks every word as not a pattern, so tests behave exactly as before. On Windows, CommandLineWords, in the new Wildcards unit, can decide the flag while it splits the line, because that is the only place that still knows about quotes. Dispatch first flattens the words to strings for the existing parser. After the verb is found and parsed, it expands patterns, and only for verbs that take FILE operands. The FilesFrom option is a good marker for that set. ExpandPatterns walks inv.operands and uses inv.operandPlaces to map each operand back to its original word; the words are offset by one because the verb comes first. It replaces a pattern operand with the matches from ExpandWildcard, in place, so the order stays as typed. This runs before AddListedFiles, so files from a list are never globbed.

Expanding inside the parser was the alternative. But then pattern knowledge would leak into option handling, and operandPlaces already gives the mapping I need after parsing. Expanding in main was another option, but main cannot know which words are operands.

There are edge cases to pin down. A pattern that matches nothing depends on what ExpandWildcard returns. It probably should keep the word or report it rather than silently drop it, and I need to check what it does. An operand of "-" is never marked as a pattern. A quoted `*.txt` has to stay literal. Expanding operands before AddListedFiles must not disturb operandPlaces for anything that reads it later; I need to check that nothing downstream uses it after this point.

Several things change alongside this. The separator constants duplicated in SplitFileArgument and the path helpers move to commands::kPathSeparators. SplitFileArgument keeps only its root difference per platform. The Windows half of main loses its hand-rolled UTF-8 conversion and the windows.h and shellapi includes. The terminal refusal message in RunFileCommands and the wipe confirmation message switch to TerminalWord() and PagerWord(), so Windows users read "console" and "more". The help text gets system-specific lines, and HelpTextFor lets a test render either system's version.

Tests should cover several things. RunCli with plain words never expands anything. RunCommandLine with a pattern operand expands to the matching files at that position and in that order. A pattern given as an option value, such as after `-o`, is left alone. Commands without FILE operands, like md5 or keygen, don't expand. The refusal and wipe messages contain the right word for each system.